The main window's rules for which commands stay usable during a conversion are scattered and inconsistent. The menu bar, the list's context menu and the toolbar each decide separately, so the same command can behave differently depending on where it is reached. In particular, "Capture Video From DV" stays available while a batch runs, and recording alongside a conversion drops frames. Each command should be on or off in the same way everywhere it appears: usable during a batch only if that makes sense, and re-enabled everywhere once the batch ends.

Today `buildMenus` creates every action through a local `add` lambda, and the context menu calls the same lambda again, which makes a second, independent QAction for each command it lists. Whether an action is switched off while busy depends on comparing its slot pointer against `RemoveSelectedFile`, `ClearAllFiles`, `BurnNow` and `openEditor`. `buildToolBar` has its own rule: every button except Add Files and Options goes into `m_offWhileBusy`. That list is a `QList<QObject *>`, so `onBusyChanged` has to cast each entry to an action or a widget. `showCapture` appears in neither rule, so Capture stays live in both menus during a batch.

The root problem is that "when is this command on" is stated several times, keyed on slot identity, and the copies have drifted. Slot identity is also too coarse, because Clip and Watermark share `openEditor`. I want a single table that gives each command its caption, object name, shortcut, slot and when it is on, with one QAction per command built from it. I'll use a private `Command` enum, a `command(id)` accessor, and an `OnWhen` of Always or Idle. Capture becomes Idle. Import, Play, Options, Exit, Help and About stay Always; the lookup and download can run alongside a conversion. A `static_assert` against `Command::Count` makes sure no entry is forgotten.

The menu bar can add the command actions directly, with separators as empty optionals. The context menu and the toolbar are different, because they use their own captions: "Video Clip & WaterMark", "Remove Selected Item", "CONVERT NOW", "WaterMark". Reusing the command action in the popup would show the menu bar's caption and shortcut. `QToolButton::setDefaultAction` would likewise replace the button's text with the action's caption. So each popup item stays its own QAction with its existing object name. It forwards `triggered` to the command's `trigger` and follows the command's `enabledChanged`. Toolbar buttons connect `clicked` to `trigger` the same way and follow `enabledChanged` through `setEnabled`.

Once everything follows its command, only command actions need to go into `m_offWhileBusy`. It can become a `QList<QAction *>`, and `onBusyChanged` loses its casts. Shortcuts remain only on the menu-bar actions, as the popup entries never had any, so each shortcut is still registered once.

`createCommands` has to run before the toolbar and menus are built, so I'll call it right after the models are created in the constructor. When a popup item or button is created, it copies the command's current enabled state, because `enabledChanged` only reports later changes. The `m_closing` path in `onBusyChanged` is untouched. The "cuttime" popup entry now triggers the Clip command rather than calling `openEditor` directly, which ends up in the same slot.

The existing busy test compares a positional string of ones and zeros and never looks at Capture, Import or Play. I'll replace it with a table that lists every entry for each command across the menu bar, the context menu and the toolbar, plus whether it stays on during a batch. The test should find each entry by object name and check its `enabled` property both while the batch runs and after it finishes. It should also report any name it cannot find, so a renamed entry cannot pass silently. "options" names both a menu action and, probably, the toolbar button, and both must match; I still need to check how the buttons get their object names. Listing the buttons as "clip" and "watermark" also pins down that each one follows its own command.